The settings dialog has no way to enter the update server address or the error-report address, so users cannot point the program at their own server or mailbox. I'd like a tab for these addresses in "Настройки приложения". Whatever is entered should be stored with the other settings, with stray spaces trimmed. An address the program cannot use should keep the dialog open with a clear message, and nothing should be saved until it is fixed. An update server must start with http:// or https://. A report address must be plain name@domain.

The settings tests already drive TfmSettings through its child widgets. The round-trip test changes the switches and the preview font inside the modal, presses OK and reads the ini back under SETTINGS/. Another test covers OK storing the keyboard ID and creating the settings file. The dialog now gains an address tab with three line edits: edtUpdateServer, edtDownloadPage and edtReportAddress. Values() returns their text trimmed. The tests need to follow both the new fields and the rule about unusable input.

In the round-trip test I add two lines to the change lambda. It sets the update server with a leading and a trailing space, and sets a plain report address. After saving, it compares SETTINGS/UpdateServer and SETTINGS/ReportAddress in the ini. The server is expected without its spaces. That pins down that trimming happens before storing, not only in what the widget shows. The names SETTINGS/UpdateServer and SETTINGS/ReportAddress are my expectation of how the settings store writes these values, so I still need to check them against the settings code.

Validation needs its own test. I use a dialog wired to ApplyAppSettings as in the OK test, not WhenModal, so the dialog can be inspected after a rejected OK. I tick chbSaveBeforeUpload as a marker and enter "updates.ravlin.test" with no scheme. After OK, the message must be "Адрес сервера обновлений должен начинаться с http:// или https://.". The dialog must stay visible, and SaveBeforeUpload must still be false, which shows OnApply was never called. Then I fix the server to an http:// address and enter the display-name form "Отчеты <reports@ravlin.test>". That must give "Адрес для отчетов об ошибках должен иметь вид имя@домен." and the dialog again stays open.

The second case shows that a plain http:// server passes, and that the report check rejects more than an address missing "@". The check itself has to run in the dialog's OK handling before OnApply, and I still need to look at where that handler sits. Empty fields must stay allowed: the tab's note says updates are simply not checked without a server and reports can be copied or saved instead. No new test pins that down yet, though the round-trip test probably leaves the download page empty. I also leave the download page's own check out of this test for now.